Each epoch's satellite observation rows are written with multi-row INSERT statements of 32, 16, … 1 rows. The SQL text for them is hand-built in this file, separately from the SQLite layer that builds the other insert and update texts. That layer normalizes field names and has tests for its statement texts; this copy does neither. The chunk size, the statement slot and the 32-row limit are also worked out in several places that must stay in agreement. I want the multi-row insert text to come from the SQLite layer, be covered by its tests, and have one simple rule decide how rows split into statements, with no change in what gets written.

Today TZQS_SatObs::WriteRecords fills a batch of rows. It then walks the chunk sizes with ChunkRows, which halves MaxInsertRows until it fits the remainder, and asks InsertStatement(rows) for each size it needs. InsertStatement maps the size to a slot with std::countr_zero, prepares the statement lazily into FInserts, and builds the SQL itself by joining GetWriteFields() and repeating a "(?,…)" group. InsertRows then runs ChunkRows again, on the worker thread when Behind is set, and looks the statement up by countr_zero again. It has to land on exactly the slots that WriteRecords filled, or it dereferences a null pointer in the array.

The trouble is duplication. The SQL text is a private copy of something the SQLite extension already does for single-row inserts. It passes field names through raw, while the library's builders trim and uppercase them. The chunk-to-slot rule lives in ChunkRows, in three countr_zero calls, and in the MaxInsertRows constant, which has to match the array size of 6. Nothing ties those together except care.

I'll add a static BuildRowsSQL to TESQLiteInsertStatement next to BuildSQL. It takes a table, fields and a row count and returns "INSERT INTO t (A,B) VALUES (?,?),(?,?)" with names trimmed and uppercased like the other builders. Positional parameters stay, because InsertRows binds by a running index row after row. Column names in SQLite are case-insensitive, so uppercasing should not change behaviour. Here, InsertStatement and MaxInsertRows give way to InsertStatements(). It makes sure every slot n of FInserts holds the insert of 2^n rows and returns the six raw pointers as a TInserts array. I considered keeping the lazy per-size preparation. But preparing all six at once is a one-time cost per object, since FInserts caches them, and it removes the need for the caller and the worker to agree on which slots exist. With every slot filled, InsertRows can choose on its own: start at the top index and step down while 2^n exceeds the remaining rows. The array size becomes the only limit, ChunkRows and countr_zero go away, and so does the include of <bit>.

On edge cases: whenever the loop body runs, the remainder is at least 1, so the step-down stops at n = 0 at the latest and cannot underflow. A batch of 37 rows splits into 32, 4 and 1. If a batch is empty, the loop does nothing. InsertStatements is probably still called in that case, which is harmless after the first time. The write-behind lambda captures the pointer array by value, and ownership stays in FInserts as before, so the comment about the statements staying with this object still holds. The largest statement binds 32 times the field count of parameters, which is unchanged. It is still worth a glance against SQLite's variable limit if the field list ever grows.

The header needs the TInserts alias and the InsertStatements declaration in place of InsertStatement and MaxInsertRows, with the comment restated. The extension's header gets the BuildRowsSQL declaration, with a comment showing the text it produces.

For tests, the statement-text test should pin BuildRowsSQL("t", {A,B}, 2) to the exact string, including the space before VALUES and the comma between groups. A one-row case would also help. On the write side, I'd like a test that writes an awkward count such as 37 rows, with and without Behind, and reads the same rows back. That confirms the chunking and the binding order survive the rework.